The hindcast page in the window checks and runs hindcasts by its own rules, separately from the batch runner and the R interface. It parses the years itself, words its own refusals for a missing target species, a bad year or an unusable thread count, and has two near-identical paths for one target and for all species. The front ends can therefore drift apart: a request one refuses may read differently in another, or be treated differently. The window's hindcast should be refused and run exactly as the other front ends do it, with the same refusal put in the window's own words.

Today `HindcastPage::start` makes its own decisions before any work begins. With no target species and "all species" unchecked, it writes its own message asking for a forecast with a target species first. It then parses the year field with a local `parseYears`, which splits at commas and runs `parseNumber` on each part. It refuses with "is not a year" when a part does not parse or when the list is empty. Only in the all-species branch does it ask `ops::threadCountRefusal` about the thread setting. From there it forks. `startAllSpecies` builds an `engine::AllSpeciesRequest`, with targets from `engine::hindcastTargets("all", species_)` and a thread count from `threadCountOf`. The single-target path builds an `engine::HindcastRequest` and passes the years beside it to `engine::runHindcast`. Each path has its own copy of the worker lambda.

The root problem is that the checks live in the page. The batch runner and the R binding are moving to one shared hindcast request, one check that returns diagnostics, and one run. If the window keeps its hand-rolled checks, its refusals can differ from theirs in wording, in order, or in which cases it refuses at all. I want the page to describe what it wants and let the shared check decide.

So `start` builds a single `ops::HindcastRequest`: data, species, calculation date, and the settings from the link. When "all species" is checked, it sets `targetYears` to false and asks for the targets `{"all"}`. Otherwise it sets the target species in the settings to the target of the shown run, as before. The year field is read with `ops::readYears` on the trimmed text. The request gets the typed years, and the typed result also goes to `ops::checkHindcast` so the refusal can quote the bad text. The first refusal is turned into the window's wording with `ops::windowText`. The worker then calls `ops::hindcast` and moves both `years` and `all` from the result into the `Outcome`, so `finish` stays as it is. That makes `startAllSpecies` and `parseYears` dead, and I remove them. The page no longer needs the output-refusals header, but it does need the hindcast ops header and, probably, the forecast one as well. I can also fold the stray close-and-reopen of `el::workbench` into the one namespace.

I could keep the two paths and call the shared check from each of them. That would still leave the page choosing between engine entry points and computing threads itself. One request with `targetYears` and `targets` lets the shared run pick the path, so the window, batch and R cannot disagree about it.

There are edge cases the shared check now has to cover. An empty or blank year field used to be refused here, and it must still be refused. An empty target is fine when all species are asked for but not otherwise. A thread count of 0 or text that is not a number must be refused only where it matters. The order of refusals now follows the shared check and may differ from the old page order, so I need to look at which refusal comes first. `workSettings_.refresh` now receives the request's settings, which in single-target mode include the target override.

The existing bad-thread-count test should pin the agreement down. For a request with "all" targets, threads "0" and year 2002, the shared check should give exactly one diagnostic. The window's message should equal its `windowText`, and the batch runner's error should equal "earlylate-batch: " followed by its `batchUsageText`.